The audit inspection rows for CLIENTES and PRECO records carry their own hand-written captions and pictures, which repeat what the tables already describe about their fields and what the exports list again. These copies can drift apart. The inspection rows should take each field's label and picture from the table's declaration, so there is one source for both.

Today the inspection code keeps two static RowSpec arrays, ClientRows and PriceRows. Each entry gives a caption such as "CodigoRoupa: (Codigo Roupa)", a picture, and the field to read. The export members spell out the same pictures a second time, and the table definitions already carry the labels through describe(). I want the table declarations to hold both the label and the picture, which for PRECO means adding picture() to its columns. The inspection side then only needs, for each table, the declaration and the field names in row order. I'll expose that as a list accessor next to InspectRow so callers and tests can see the rows.

For each row, the caption is built as the name as listed, then the declared label in parentheses. The picture comes from the declaration. A memo such as OBS has no picture, so it shows as it stands. Exports currently give OBS "@s100", so CLIENTES's declaration needs a look to make sure the inspection row still gets no picture. PRECO names are now listed in mixed case, so the lookup must match names case-insensitively. A test should check that every row's caption and picture match the old ones exactly, and that there are 20 client rows and 11 price rows.